When depth gaps are filled, a gap counts as an occlusion only if it is short (about 3 degrees). Beside a near object, though, the strip that one camera of a pair cannot see can be wider than that. Such a gap is then blended as if only one camera saw it, which passes over the near object and smears its edge. Occlusion strips next to near objects should be split between the near side and the far side even when they are wider than the short-gap limit. Wide gaps between similar depths should still blend.

Right now `fillRow` takes a cyclic row of inverse depths and looks at each gap between measured cells. If a gap is no wider than `shortGap`, it is treated as an occlusion and split between its two sides, with the near side's half next to it. Anything wider blends between the background values found by `sideFarValue`. The threshold is fixed, but the width of a real occlusion strip is not. It grows with the pair's baseline times the difference in inverse depth across the edge: that product is the parallax angle in radians, and multiplying by cols/(2π) turns it into columns. For a near object at inverse depth 1.0 against 0.2, with a 15 cm baseline, that comes to about 20 columns of 1024, well over the fixed limit.

I'll compute that parallax from `leftValue` and `rightValue`, add a quarter for margin, and call the gap an occlusion when it is at most the larger of `shortGap` and the parallax. Keeping `shortGap` as the floor means nothing that is an occlusion today stops being one. `fillRow` needs the baseline, so `DepthPanorama` gets a `baseline` field that defaults to 0, meaning unknown. With 0 the parallax is 0 and the behaviour stays as it is now. `measureDenseDepth` sets the field to the longest baseline over the views, because the widest strip bounds the rest. `fillDepthGaps` passes it on, and the header comment needs to describe the new rule.

A test should put a 20-column gap between inverse depths 1.0 and 0.2 with a 0.15 m baseline and check that it splits: the 1.0 side fills the first ten columns and 0.2 fills the last ten. The same gap between 0.25 and 0.2 has a parallax of only a column or two, so it should still blend to a value between the two sides.